The "Fragmentation List" menu item does nothing. After a scan it should open a list of fragmented files, most fragmented first. A file's runs spread over extension records should count under its base record, with no separate rows for the extensions. Double-clicking a row should show that file's base info.

Today TForm1::FragmentationList1Click has an empty body, so triggering the menu item does nothing. The pieces I need probably already exist. TNTFSVolume::GetBaseIDOrder builds an ordering over FFileIDs. FragmentationRows can turn that ordering into per-base-record rows. ShowBaseInfo already drives the info window. So I can wire these together instead of counting runs in the form. The handler returns early when there is no drive root, no completed scan, or no fragmentation window. It sets OnBaseInfo to call ShowBaseInfo, fills the window from the rows, and shows the list.

Edge cases: triggering the item twice must replace the rows, not append to them, so the window's Fill probably has to clear first. That still needs a look. Sorting has to be numeric: 900 ranks above 61, which ranks above 60. Files with one fragment should be left out.

The test should check several things. Rows are in non-increasing order of fragment count, and every count is above 1. The fragmented_N files match their known run counts. The attribute-list file sums its runs under its base record and ranks first. A second trigger keeps the same row count. A double click with no selection opens nothing.